The UTF-8 decoding helper used by the terminal-escaping code is an exported, file-level function with no stated contract. It should be private to this file, like the other escaping helpers, and say what it returns and how it advances on bad input.

Right now the anonymous namespace closes just after `AppendHexEscapes`. That leaves `DecodeUtf8` with external linkage, so any translation unit could call it or collide with it. Its behaviour on malformed input is also unwritten. As I read the body, it returns the code point and advances `i` past a good sequence. A byte that does not begin a valid, shortest-form sequence gives -1 and moves `i` on by one. That is the contract I want stated in a comment above it.

I could mark it `static`, but the file already groups its private helpers in the anonymous namespace. So I move the closing brace below `DecodeUtf8` and leave `EscapeForTerminal` outside it. `EscapeForTerminal` still calls `DecodeUtf8` unqualified, which resolves the same way. Before doing this I need to check that no header declares `DecodeUtf8` and that no other file or test calls it directly, because either would stop linking. Tests should go through `EscapeForTerminal` and pin down that overlong or stray continuation bytes still come out hex-escaped one byte at a time.